Packing a folder into an RPF archive spends avoidable time on memory churn. Every file read gets a brand-new buffer that is freed at the end of its loop pass. On folders with many files this shows up as needless allocation and page-fault cost. Packing should reuse memory across files.

In pack_folder_as_rpf, each record that is not a directory calls files::read_file(r.rel) into a const Bytes scoped inside the loop body. That buffer dies at the end of every iteration. So the allocator gets the memory back and probably returns large blocks to the OS, then has to map and fault them in again for the next file. The fix I want is to declare one Bytes raw before the loop and assign each read result to it. Since read_file returns a fresh buffer, assignment moves it in. The old content is released only after the new one exists, so its memory stays warm in the allocator for the following read. I am not trying to keep a single capacity alive across reads. That would need read_file to fill a caller buffer, and that is a bigger interface change.

Directory records still continue early and never touch raw. The switch on kind_of(r.name) now reads a mutable raw, so I need to check that no branch modifies it or keeps a reference to it past its iteration. A test should pack a folder with mixed kinds and several files of different sizes, and confirm the output is byte-identical to before.